Turning on the find bar's "正規表現" (regular expression) option gives no hint of what syntax is accepted. The regex engine is now RE2, which runs in linear time but rejects back-references and look-around, so users need the find bar to tell them this.

Right now the find bar makes the regex checkbox (object name "FindRegex") with only its label, no tooltip. The matcher is moving from QRegularExpression to RE2. RE2 matches any pattern in time linear in the line's length, but it refuses `\1` and `(?=...)`. Someone used to PCRE would type those and only see an error string. The checkbox's tooltip is the natural place to warn them before they type.

I'd rather not write the sentence into the widget code. LineMatcher decides what regexes mean, so I'm giving it a static `regexSyntax()` that returns the Japanese description. The find bar sets that as the tooltip and pulls in the header `app/linesearch.h`. That way the wording stays beside the engine choice and changes with it. Nothing else in the find bar's layout or behaviour needs to change. A test, if one is wanted, could check that the FindRegex checkbox's tooltip equals `LineMatcher::regexSyntax()`.